SlewToTask keeps its own private copies of the "read both axis positions until each answers" and "wait until both axes stand still" loops. The only reason for the copies is that it must also stop waiting once a GoTo stalls. The shared mount axis helper cannot do that, because its waits end only in success or Cancel. The duplicates should go, and callers should be able to have the shared waits end in Timeout when they decide to stop waiting.

Today MountAxisUtil::readPositionsRetry and waitAxesStopped loop until both axes answer or until the sleep on the cancellation token reports a cancel. SlewToTask needs one more exit, Timeout once stalled() is true, so it carries near-identical readAxes and waitAxesStopped of its own that check stalled() before each sleep. I don't want the mount helper to know about stall tracking. So I give both helper methods an optional std::function<bool()> giveUp and ask it after the success check and before each sleep. If it returns true, the wait ends in CmdRetType_::Timeout. An empty function means never give up, so the existing callers keep the same behaviour through the default argument on IMountAxisUtil. The MountAxisUtil overrides need the extra parameter too, and <functional> has to be included.

In SlewToTask I add giveUp(), which returns a lambda calling stalled(). I pass it to both helper calls, using readPositions = false to match the old status-only wait, then delete the copies and the includes that go with them. Because stalled() calls noteProgress(), the order matters: it should run only after a failed round of reads, as before. Tests should check three things: an empty giveUp still retries until success, a giveUp that returns true ends in Timeout without sleeping, and Cancel from a read still wins over it.